`zentrik watch` handles live stream sources poorly. In fast mode, a stream that is between frames makes the loop spin at full CPU. When a stream is lost and reconnection gives up, the watch keeps running with nothing to watch. Frames the source delivers damaged are skipped without any report. Ctrl-C while the source is still opening does not give a clear, clean exit.

Wanted behaviour:
- A live source is waited on quietly in fast mode.
- The user can choose how many reconnection attempts to allow, and a lost source ends the run.
- Damaged frames are reported while watching and counted in the closing summary.
- An early interrupt exits cleanly with a message.

Today `set_up` calls a local `add_sources` helper. It fills `MediaSourceOptions` with the analyse rate and an `on_status` callback that posts a stderr line for `Retrying` and `Failed` states. Nothing else comes of those states. In `on_report`, a `kDriverFailedError` counts only while `starting_` is true, where it sets `open_failed_`. After start-up the same error is printed and then ignored. So a stream whose reconnection gives up leaves the session running with no frames, and no exit status says why. I will make a later driver failure set `source_failed_`, so the existing check calls `quit()` and the run ends. The retry policy moves out of this file into a shared source-monitoring helper that takes `options_.retries` and returns the source options. I then set `analyse_fps` on the result and hand it to `add_real_sources` as before. The status reporting belongs with that policy, not inline here.

In `run_fast` the loop breaks only when `deliver_frames(1)` returns 0 and the component is no longer streaming. A live source that simply has no frame yet returns 0 while still streaming, so the loop spins through `run_until_idle` and `between_frames` without pause. I will add `wait_for_frame` on `ezVidCap`, passing through to a new virtual on `CaptureDriver`. Its default returns true at once, and `MediaSourceDriver` overrides it with its threaded wait. I considered sleeping in the loop instead, but that adds latency for sources that do have frames. A bounded wait of 100 ms wakes as soon as a frame arrives and still lets `done()` see the stop flag and the time limit a few times a second. File sources keep the old behaviour because the default returns immediately.

Damaged frames are counted by the media driver in `SourceStatus::corrupt_frames`. I will expose that through a `damaged_frames()` virtual, defaulting to 0, and through `ezVidCap::frames_damaged()`. A small watcher object is built in `start_capture` with the driver description and is checked each `between_frames`. `finish` asks it for a summary string, which is spliced into the final "frames, events" line ahead of the stopped or ended note. I take the summary before `set_active(vbFalse)`, in case stopping the driver resets its counters. Something still needs checking here. `damage_` is dereferenced in `between_frames` and `finish`, so both must only run after `start_capture`. I need to confirm `finish` is never reached on the open-failure path, or guard it.

Signals are the subtle part. `StopSignals` is currently built at the top of `run()`. Opening a network stream, which may now retry for some time, happens earlier, under the default SIGINT action. Moving construction into `set_up` covers that period, but setting the stop flag there would do nothing useful, because no loop is running to notice it. So the handler needs a "capture started" flag. Before it is set, the handler writes a fixed line with `write` and calls `_exit(0)`, which keeps the handler to async-signal-safe calls. `run()` then calls `capture_started()` in place of building the object.

Other pieces move with this. `CaptureDriver` gains `<chrono>` and the two virtuals, and `MediaSourceDriver` marks its existing `wait_for_frame` as `override`. The session header gains the watcher member. The `SourceStatus.h` include gives way to the monitor header. The camera host gets a configurable `retry_seconds`, and the served-camera test helper can now take per-camera sources with a short retry, which probably supports tests against real streams.

Tests should pin down several behaviours. A fast-mode watch on a stalled live stream must not burn CPU and must still stop on the time limit. A stream that stays down past its retries must end the run through `source_failed_`. SIGINT during source opening must print "stopped before capture started" and exit 0. A source with corrupt frames must show a damage figure in the closing line.